The OutputWnd ordering test loops over its thread tags by value, which costs a needless QString copy each time and trips a clang-tidy or compiler range-loop warning. Its nested loop and if also have no braces. The test should build cleanly under the project's warning and style rules, and its behaviour must not change.

The test waits until the pane holds 3 * kPerThread lines. Then, for each tag "A", "B" and "U", it walks the items with a counter `next`. It checks that every line starting with "> tag " reads exactly "> tag next", and that the count ends at kPerThread. The outer loop declares `const QString tag`, so each QStringLiteral in the initializer list is copied into the loop variable. That is the pattern range-loop-construct style warnings flag. Binding `const QString& tag` is the direct fix. The initializer list's elements live for the whole statement, so the reference stays valid for the loop body, including the `qPrintable(tag)` message.

I'll also brace the inner for and its if. The single-statement body with a side effect (`next++`) is easy to misread, and a braces-required check probably applies too. None of this changes what the test asserts. It still pins per-thread ordering, the total per tag, and currentRow landing on the last line.